When a pass fails, the exit code's stage is worked out by guessing. The reporting observer tracks progress-bar positions and captions, and it compares message texts against the CRC16 failures. This can name the wrong stage, for example when a step throws or VERIFY is skipped. The observer should be told exactly which part of the pass failed, so the exit code and the run log agree.

Today the worker names the current part of a pass with loose strings: the PROBE, CRC16 and TARGET FILES constants, plus each step's idle caption, all passed to enterStep. The reporting observer rebuilds the stage on its own. It advances stage_ from the progressAfter positions, switches to Crc16 when VERIFY's done caption appears, and treats any non-CRC16 failure message after VERIFY as a target-files failure. Both sides keep their own idea of "where we are", and the observer's idea depends on captions and messages that a throw can skip. I want one ordered list of the parts of a pass, with their log names, kept next to the step table.

That list runs from probe, through the four steps, to CRC16 and target files. PartOf maps a step to its part by an offset of one. I'll check that mapping and the length of the name table with static_asserts, so reordering can't silently break it. The worker enters parts by this type. The observer gets a passFailed(part) call and maps the part to a RunStage through a parallel table, with probe counting as ERASE. The exception tests should pin down that each throwing step reports exactly one failed part, and the right one.